Two GUI tests are weak in ways that hurt when something breaks. The splash-screen test waits on a clock that never moves, so if a click or key press fails to close the splash, the run hangs rather than failing. The help test checks what an external program recorded, but never whether `platform::startProgram` reported success, never tries a bare program name found through PATH, and a failure does not say which case broke. I want a broken splash dismissal to fail the test in bounded time. I want each help case to check the return value and name itself on failure.

In the splash test, `ManualClock` stands still on purpose, so `Module1::WaitForSplash` can return only because the user acted. Each action is queued with `QTimer::singleShot(0, action)`. If a click or key press never reaches the splash, or stops closing it, nothing else ends the wait, and the whole run hangs. I want a fallback: 5000 ms after the show, advance the clock by an hour. That goes well past the four-second limit in the test name, so `WaitForSplash` returns and `EXPECT_FALSE(splash.isVisible())` says what went wrong. Real time rather than the clock drives the fallback, because the clock is exactly what is stuck.

The fallback timer must not outlive its iteration. Otherwise a timer left over from an earlier, quickly dismissed action could advance the clock during a later wait, and that action would pass for the wrong reason. So I give the single-shot a context object, `unseen`, declared inside the loop body. Qt drops a pending single-shot when its context is destroyed, so each timer dies at the end of its iteration. The lambda captures `clock` by reference, and `clock` outlives the loop, so that capture is fine. The clock's comment then has to say that a wait ends by the user's action or 5 s later.

In the help test, the `started` lambda runs a start function, waits up to 10000 ms for the `started` record, and returns its contents. The second loop calls `platform::startProgram` but throws away its bool. So a start that reports failure after the child still ran goes unnoticed. Each row passes an absolute path to the fake `xdg-open` plus a suffix, so lookup of a bare name through PATH is never tested, even though PATH is set to "/nonexistent:" followed by the viewers folder. When one of the three cases fails, the failure also does not say which one.

I fold both loops into one table of removed viewer, command line and expected record. A null `line` means "trigger `mnuShowHelp`". Otherwise the row calls `startProgram` with the line and expects it to return true. In the expected text, ">" stands for the help folder. I drop the lambda and inline its steps so that every expectation can stream `got` as its label. The rows become an absolute path containing spaces, the bare "xdg-open" with no arguments, and "xdg-open  x " with its extra spaces kept. The last two must be found through PATH and skip the nonexistent entry. For the Show Help rows I still check that the file after the '|' exists. For rows with an empty removed name, `QFile::remove(viewers.filePath(""))` targets the folder itself, and I expect that to do nothing, as it already does for the first row. The later loop over lines that must fail stays unchanged.

The tests should pin down four things. A splash that ignores the user fails within seconds, and no fallback leaks into the next wait. Every help launch reports success and leaves exactly the expected record, with spaces in arguments preserved. Bare names resolve through PATH. Each failure names its case.